The download result type is being reshaped so that a failure's explanation sits with the rest of the failure details rather than as a loose field on the result. The resume tests still read the explanation from its old place, so they no longer build against the new shape. The tests should keep pinning the same behaviour: a locked part is never touched, a 404 discards the part and its record, and a 503 keeps the described bytes. Each must still say why it failed, naming the cause in its message.

Today the resume tests read `result.reason` directly on a `DownloadResult`, in `ExpectDone` as the message printed when `ok` is false and in the failure tests that search the text for "another download", "404" or "503". The result type is probably gaining a nested failure description, so the explanation now lives at `result.failure.reason`. The `ok` and `partKept` flags are still read straight off the result, so only the reason moves.

The fix is a mechanical rename of each access to go through `failure`. I keep every assertion the same: the locked-part case still expects no exchanges with the server and leaves the part and record byte-for-byte. The 404 case still removes both the part and the record. The 503 case still keeps the first `kCut` bytes and the record. I don't add checks on any other fields the failure description might carry. I haven't confirmed what they are, and these tests are about resume behaviour, not the shape of the failure. If more fields turn out to matter, they belong in tests of their own.

Other callers that read the reason, such as the download window code that turns a result into a title, probably need the same update, and I still need to check them. Once it compiles, these tests should pin down that the message still names the cause: the HTTP status, or the other download holding the lock. The streamed messages on failure should keep showing the reason text so that a broken run stays readable.